A few call sites in the Matroska test-case table are wrapped differently from what the project's formatter produces. These are the y4m argument insertion in with_timecodes and two entries in refusal_cases: "14-bit planar RGB with alpha" and "negative sample count". Because of this, a formatting check or a reformat-on-save flags the file, and those unrelated hunks end up in other changes. I want these statements laid out exactly as the formatter would write them, with no change in behaviour. Every test case should keep the same name, input, frame count, exit code and expected message.

In with_timecodes, when run.skip_drop is set, the code inserts the clip's fps_num and fps_den as strings before the last element of the y4m argument vector. That call is split across two lines today, even though it fits on one line within the column limit the rest of the file seems to use. In refusal_cases, two refused(...) calls also break their arguments at places the formatter would not pick. The 14-bit RGB case puts the "2," at the end of the first line and pushes "4," onto the next. The negative sample count case puts its long script string on the first line, which makes that line run past the limit. These are pure layout problems. The file simply drifted from its formatter's output.

I want the smallest fix that makes the formatter leave the file alone. A hand-tuned wrapping would just be rewritten on the next run. So I am reproducing what the formatter emits. The y4m insert joins into a single line. The 14-bit case keeps both small integers on the first line and moves only the expected message down. The negative sample count case takes the label alone on the first line, then the script string with its numbers, then the message. I am not touching the neighbouring entries, because they already match. I am also leaving the argument order, the literal strings and the numbers 2, 4 and 7 exactly as they are.

No code path changes, so the risk is only that I edit a literal by accident while re-wrapping it. The check is that the test cases produce the same names, expected exit codes and messages, and that the existing suite still passes. Running the formatter over the file afterwards should report nothing to change.